When the benchmark binary is cross-built and has to run under an emulator, the child-process launcher cannot start it. The program string looks like "qemu-aarch64 … asmbench", and it is passed whole to exec as if it were a single path, so the launch fails. The launcher should accept a program string made of the emulator command followed by the target, still without going through a shell.

Right now `ChildProgram` builds argv as `program` followed by `args` and calls `execv(program.c_str(), …)`. A value like "qemu-aarch64 … asmbench" is not a path, so execv fails and the child exits with 127. Routing it through a shell would fix that, but the comment says the shell is not involved, and I want to keep it that way. So I split `program` at spaces into words, skip empty pieces so that repeated or leading spaces do nothing, append `args`, and exec `argv[0]`. I walk the string with `find(' ', at)` and clamp the result with `std::min` against `size()`, which handles npos and the last word the same way. That needs `<algorithm>`. A plain program with no spaces comes out as one word, so it behaves exactly as before.

There are limits. Paths that contain spaces can no longer be given. The split looks only at spaces, not tabs or quotes. execv does no PATH lookup, so the emulator probably has to be given as a full path, or the caller has to resolve it; I need to check what callers pass. If the string is empty or only spaces and `args` is empty, `words` is empty, and I return before pipe2 and fork, the same way a pipe failure is handled. Inside the child I take `word.data()`, which gives a non-const pointer, in place of `const_cast`. Tests should cover a single-word program, a multi-word program that includes extra spaces, and an empty program.